The emulator has no check of its own on the bank images it starts from. The only range check lives in a test, as a hand-copied version of the import's table of allowed values. The emulator and that copy can drift apart, and the emulator can start from a bank that the program's import would refuse. It can also start from one that describes no controller: a sensor with more beams than allowed, inversion flags that are not decimal, or a connected sensor with no beams. The emulator should refuse every bank the import refuses, so that an exported bank always imports again and runs.

Today the test file carries its own `firstRangeFailure`, built on an `ImportedSet` that slices the hex image into bytes, decimal pairs and words. It walks JOINT_NUM, the PIO pins, TCH_CNF, the controller block at 1040, the group tables, the per-channel thresholds and the axis and zero tables, and returns the name of the first field out of range. It only runs in tests, against factory banks, against images assembled from current-set reads, and against damaged and cleared images. The emulator itself never applies it. So the claim that "the emulator starts from a bank the import accepts" rests on a copy nobody else uses.

The fix is to move the check into the simulator as real code. I'm calling it `firstRefusedField` in `sim/BankImageCheck.h`, working on a `SetMemory`. The emulator can then apply it to the banks it starts from, and the test becomes a thin adapter. That adapter decodes the hex with `fromHex` from `sim/HexText.h`, expects the decode to succeed and the byte count to equal `kImageSize`, and passes the bytes on. I don't want to keep the test's copy next to a new one in the simulator. Two copies of the ranges is exactly the drift this is meant to end. Parsing hex inside the check is also wrong, because the emulator holds bytes, not text.

While moving it, I'm widening what counts as refused. Passing decoding and the ranges is not enough. No stored set holds a channel TYPE_1 of 129 beams, even on a channel that is not connected. No stored set has inversion flags whose hex digits are not decimal, or a connected channel with zero beams. The import side is getting the same idea: a version of non-hex characters, or a connected CH3 with TYPE_1=00, now gives InvalidData. The emulator check should agree, or the "export must import again" promise breaks in the other direction. The new failures need names that say which channel is at fault, such as "TYPE_1 of CH3", because TYPE_1 repeats per channel. The inversion flags come out as "PIO_INV".

There are edge cases to watch. The beam-count limit applies to every channel, whether or not JOINT_NUM counts it as connected. The zero-beam refusal applies only to connected channels, so a cleared unconnected channel stays legal. The cleared bank must still fail first on JOINT_NUM, so the order of checks has to keep JOINT_NUM ahead of the per-channel TYPE_1 test. Otherwise a fully zeroed bank would report a channel instead. The damage cases in `TheCheckFindsABadField` also rely on the order. Each edits one field of a good image and expects exactly that field's name back, so the new checks must not fire earlier on untouched good data.

Call sites in the test change only in shape. They pass the hex string straight through instead of wrapping it in the old struct. `FactoryBanksPassForEverySensorLayout`, `CurrentSetReadsAssembleIntoItsBankImage` and `WritesThroughIndividualCodesShowInTheCurrentImage` keep asserting an empty result. Where the emulator actually calls the check on startup or on loading a bank still needs a look, along with what it does on refusal. I'll wire that up in the simulator sources.

The tests should pin three things. First, factory banks for every sensor layout, and images assembled from reads, pass the shared check. Second, each listed damage names its field, including the three new cases: byte 128 set to 81, byte 192+64+15 set to 0A, and byte 64 set to 00. Third, a cleared bank still reports JOINT_NUM first. The existing cases must keep their names unchanged, which shows the move kept the old ranges.